Parsing a server cache file reports failure through a nullable result plus a separate error string passed by reference. That is clumsy at every call site and easy to misuse. The parser, and the code that reads and loads cache files, should return one value that carries either the list or the reason it failed.

Today ParseServerCache returns std::optional<CachedList> and writes the reason into a caller-supplied std::string through a small Damaged helper. Every caller has to keep an error string alive beside the optional. ReadKeptList, for example, fills a KeptListRead struct with separate list, damage and fileProblem fields. I want the header to promise a Result<CachedList> from lists/result.h. Failure carries the same messages as before: "not a cache file of this program", "cut short", "no time of saving", "a line that is no server", and the end/count/checksum one. The checks and their order stay as they are. Only the way the reason travels changes, and the Damaged helper goes away.

This is part of moving the project to one Result type instead of the optional-plus-out-parameter pattern that ParseKnobs, ResolveGivenServers and LoadQueryInputs also use. Callers must change. ReadKeptList now wraps the reason with the path, QueryInputs holds a Result<CachedList> cache, and UpdateCache takes one. Tests should pin that each damaged form yields its exact message and that a formatted list parses back unchanged.